Restoring a file is needlessly slow when it holds several of Velmora's changes, or many places that only look like one. For each change it finds, the restore asks for the file's size again, maps the whole file again, and starts the search from the back again, bounded only by the last place found. A photo Velmora ran on twice, or a crafted file full of candidate headers, therefore costs far more work than one pass over it. The file should be mapped and searched once per run, latest change first, with the same outcomes reported as today.

Today `Undo` loops, and on every turn it calls `FindChange` with `before` set to the last place found. `FindChange` reads the size with `GetFileSize` and skips files that are empty or over `LargestChangedSize`. Otherwise it creates a read-only mapping of exactly `size` bytes, maps a view and calls `FindVelmoraChange(view, size, before)`, then unmaps everything. The result is correct: in the write pass each change is found again through `file` just before it is written. But every change costs a new mapping and a new search, and each search repeats whatever setup and directory checking `FindVelmoraChange` does before it reaches `before`. With many candidates, that work grows with the square of their number.

The cause is that the search has no memory between calls. The fix is to let it carry state. The rule's side can offer a search that is started once over the bytes and asked for the next change, latest first. The restore then maps the file once and walks that search to the end. I am splitting the code in two. `Undo` owns the size check, the mapping and the view, and turns any failure to read into `CouldNotRead`. A new function, `UndoInView`, owns the loop over changes, the Look and Write passes, and the tally of restored and unproven changes. That keeps the Windows handling apart from the judgement, which now only needs a pointer and a length.

Keeping the restart-from-`before` design and only caching the mapping would also be possible. It would save the system calls but still redo the search from the back on every turn, so the cost in the number of candidates would stay. A stateful search is also what lets the rule bound its total work per buffer, which the new work limit on the rule's side probably relies on.

The change I have to get right is that writes now land in a view that is still being searched. The restore only writes at the places it finds, and mapped views and `WriteFile` on the same local file stay coherent. So a header written back at a later place is visible when the changes further back are judged. That matches the old behaviour, where each search saw the bytes as they stood after earlier writes. I still need to confirm that the search reads the buffer lazily as it goes, and never from a copy taken when it starts. The size is read once now. A file that grows during the run is judged only over its first `size` bytes, and it cannot shrink below the mapping while the mapping exists. Empty files and files of 2 GiB or more still give `NothingToRestore` without any mapping, as they did before. A failure of `CreateFileMappingA` or `MapViewOfFile` gives `CouldNotRead` rather than a half-finished tally.

The rule's header has to provide the search state and its start and next calls, and `FindVelmoraChange` can probably be built on top of them or dropped. The callers of `Undo` in `RestoreFile` should not need to change, because its signature and outcomes stay the same.

Tests should pin down several cases. A photo Velmora changed twice (EXIF block, then the multi-picture index behind it) must be whole after one run. The Look pass must stop at the first change it could put back and answer Restored. A mix of proven and unproven changes must give PartlyRestored. Empty and oversized files must give NothingToRestore. A buffer packed with Velmora's bytes at many offsets must finish in time proportional to its size, not to the square of the candidate count.